When I open the details for a photo, I see only its numbers and never the picture. I want a thumbnail of the image beside the details, turned the way its EXIF orientation says. If the photo cannot be decoded, the pane should say that no preview is available. Opening the details must not get slower because of the preview.

Today DetailsPane::refresh enables the export actions and returns early unless the details page of stack_ is showing. Otherwise it computes reportKindFor(path, services_.types) inline and passes the result of detailsFor to view_->display. Nothing ever asks the view for a picture. I'll compute the kind once, keep it in a local, use it for detailsFor, and then ask the view for a preview. The view gets the path only when the kind is ReportKind::Image and an empty string otherwise, so a stale preview gets cleared when the user moves to a non-image. The call comes after display, so the summary and tree appear first. The view has to do the decode off the GUI thread, scale to its preview bounds, apply the orientation, and put a "No preview" message in the label on failure. That view work is still needed.

The test should cover three cases. A landscape sample comes out wider than high. The same file with Orientation set to 6 comes out higher than wide. An undecodable jpg shows the text with no pixmap. In every case the label must be visible, and any picture must fit within kPreviewWidth by kPreviewHeight.